With Chromium as the browser, some window heights give a picture that is only partly drawn. Below a certain point the lower rows come out blank instead of showing the page. A short SVG drawing can likewise lose its bottom edge. Every configured window height should give the whole page. The picture should keep the configured width and height, fixed content should sit at the viewport's real top and bottom, and 100vh should mean the configured height. A drawing smaller than the window should come out whole at its own size. Without this, users of small windows get broken pictures.

The picture for a page probably comes from asking Chromium for a window of the configured width and height and taking what it paints. For most heights that gives the whole page. But Chromium draws only the top H − 87 rows of a window that is 88 to 143 pixels high, and leaves the rest unpainted. A user who sets a small height in that range gets a picture whose lower part is empty. I suspect the short drawing has a related problem: an SVG sized below the window, where the picture is cut to the drawing's size, may lose its last rows.

The fix belongs in the wrapper. For heights in that band, it should frame the page in a taller window and hand back only the configured height. A tempting shortcut is to open the taller window and crop the top rows. That would be wrong, because the page would then see a taller viewport. A position:fixed band at bottom:0 would fall below the crop, and a 100vh element would come out the wrong length. So the page's viewport must still be exactly the configured height, even when the window around it is larger. Another choice is to always use a taller window. That spreads the workaround to heights that do not need it, and I would rather keep it to the band where the fault occurs. The exact mechanism in the wrapper still needs a look.

The edges need care. 87 is just below the band, 88 and 143 are its ends, and 144 is just above it. Heights like 60 and 300 check that the ordinary paths still work. For the drawing, a 120×100 SVG in a 640×480 window has to come out 120×100, with the orange strip in rows 90 to 99 present.

The test should check each height in turn. It writes one HTML page with three parts: a red band pinned to the top, a blue band pinned to the bottom, and a green column 100vh tall. For each height it checks that the picture is 320 wide and exactly that tall. The red band must fill row 0 and give way to white at row 10. The blue band must start at height − 10, with white just above it at height − 11. The green column must reach from row 0 to the last row, with white beside it. A picture that is short, or a viewport of the wrong height, would then fail a pixel check.

A second test loads the short SVG and checks its corners in both colours. Both tests should use the shallow temporary folder and end by asserting that nothing is left behind. Framing the page differently must not leave stray profiles or files.